The window and rvx-cli have no user-facing Russian texts for three features that are coming: saving a result line to the summary table rvx.txt, batch-converting selected *.ppg files to *.rr, and printing the report. The wording should sit with the other messages, so the window and the command line say the same things.

Right now the hrv::msg namespace holds a few user-visible strings, for example FileNotFound, which builds "Файл … не найден". The new features all need dialog and status texts. The report printer, which already includes ui/messages.h, has to say when there is no printer or printing fails. The "В отчет" path has to say the record was added or was already in rvx.txt. The batch PPG conversion needs a caption, a warning, the Continue/Cancel buttons and a closing count. I put these here as inline constexpr string_view values rather than writing literals at each call site, so the text stays in one place and callers convert it with something like QString::fromUtf8.

The count message depends on n, so it is a function like FileNotFound, not a constant. The no-printer text tells the user to pick PDF output in the printer setup. A test should fix the exact BatchConverted output for a sample number. Callers that drop a string_view into Qt must pass its size, because these views are not guaranteed to end in a null byte.